When the program closes while an FTP download is in progress and the server has stopped answering partway through, shutdown should not wait on that transfer. Today only the stalled SFTP-style case, a local FIFO nobody writes to, is checked. The wanted outcome is that close_all ends the stuck FTP download too. Its task should no longer be active, its final record should say cancelled, and its partly written local file should be gone. It matters because a frozen FTP server must not keep the application from exiting or leave half-downloaded files behind.

The existing closing test in the manager suite sets up a download from a FIFO that nobody writes to. It calls close_all and checks three things: the transfer's wait is failed rather than left to its time limit, the staged file is gone, and the final record is cancelled. Nothing covers an FTP transfer that is blocked on a silent server. Cancellation appears to be moving from a plain atomic flag to a signal that can be fired and probably waited on, judging by the driver tests that now build a Latch and call fire(). That would let a blocked socket read be woken rather than only polled. I want the manager test to prove that this reaches FTP as well.

In the same test I start a real vsftpd peer serving a 32 MiB file, connect to it anonymously through connect_ftp, and start a download into its own directory. The file has to be large so that, once the server stops, most of it is still unsent and cannot sit in socket buffers. I must stop the server only after the copy has really begun. So the first progress record sets a promise and then blocks on a shared future. The test waits up to 60s for that signal, freezes the vsftpd process with StoppedProcesses, and then releases the progress callback. An atomic once guard makes sure only the first record takes part in this handshake, because later records must not set the promise twice. Sending the server SIGSTOP rather than killing it matters: a killed server closes its sockets and the read fails on its own, while a stopped one leaves the connection open and silent. That is exactly the case the cancel has to break.

After close_all I check several things. The server is still stopped, which proves the transfer ended by cancellation and not because the server came back. task_active("ftp") is false. The ftp-down directory is empty, which means the staged file was removed. The final record for "ftp" is cancelled. These sit next to the existing FIFO assertions, so one close_all call has to handle both kinds of stall.

New includes are needed for the FTP peer, the stopped-process helper and the FTP driver, and I sort them while I'm there. The test's comment gets a sentence about the FTP case. Whether the FTP driver actually watches the new cancel signal during a blocking data read still needs checking. If it does not, this test will hang or fail, and that is the point of writing it.